The note window's Color menu has to show a check on the item that matches the note's stored colour text. That is a named colour when the text is one of the names in any case, and "Custom Color" for anything else. Today that mapping is not available as a single answer, so the menu and the colour parser could disagree. The round trip from a QColor back to its stored number also looks unused and can go.

Right now fromStoredText trims the text and walks kNamedColors, comparing each name case-insensitively. On a match it returns fromColorRef of that entry's value. Otherwise it falls back to parsing a decimal in 0..0xFFFFFF. The Color menu needs the same name matching, but as an item position and not as a colour. I'll add menuIndex, which does the trimmed, case-insensitive search and returns the entry's index, or 9 for "Custom Color" when nothing matches. fromStoredText then calls menuIndex and, for any index below namedCount(), indexes kNamedColors directly. That keeps a single place that decides what counts as a name, so the checked menu item and the parsed colour can't drift apart.

The header comment promises 0..7 for names, which assumes namedCount() is 8. The fixed 9 presumably skips a separator at position 8, and I should confirm that against the menu table. I'm dropping toColorRef, but I still need to check that no caller is left. Tests should pin a few things down. Mixed-case and padded names should map to the right index and colour. Unknown text and plain numbers should give 9. Numbers should still parse as before, and out-of-range or negative values should give nothing.